Several test files each carry their own copy of an "inode of this file" helper, and the copies differ: some return ino_t, some quint64, and some ignore a failed stat. The tests that check a file is changed in place rather than written anew should share one helper with one behaviour.

In the sort test, ASortedLibraryIsNotWrittenAgain defines a local lambda that calls ::stat on a path. It returns st_ino, or 0 if stat fails, and the test stores the inodes of the record, free-ID and library files as ino_t. Other test files have near-identical copies. Some of them discard stat's result, so a missing file yields whatever the zeroed struct holds. Others keep whole stat structs and compare their st_ino fields. These copies drift apart, and each file needs its own sys/stat plumbing.

I'll put one FileInode in the shared test support, returning quint64 and 0 on failure, and point every copy at it. Here I keep the local name `inode` as an alias so the later comparisons read unchanged, and I switch the stored values to quint64 to match. Because a failed stat gives 0, two missing files would compare equal. Where that matters, as in the refresh test, asserting that the inode is non-zero catches it. The existing EXPECT_EQ checks on the inodes after sorting still pin down that no file is replaced.